The simulated discharge tester starts a test on any Start command. A real tester ignores Start while the cell's shown voltage is at or below the set cutoff, or while a test time already used up by an earlier test is set. The simulator should do the same, so the window's Start handling is exercised against realistic behaviour.

Today SetRunning(true) goes straight on to set running_, clear pinned_ and load the late-read count, whatever the registers say. A real tester leaves such a Start alone in two cases. One is a cell whose shown voltage, voltage_mV, is at or below cutoffVoltage_cV. The other is a timed test whose time an earlier test has used up. TimedTestOver() already covers the second case, so I only need a cutoff check. I compare against the shown register rather than the model's internal voltage, because that is what the tester itself judges by. A cutoff of 0 means none, so it must never block a Start. I widen to 64 bits before scaling centivolts by ten.

The check goes after the "already running" early return, so a Start during a test still changes nothing, and a Stop still ends any lag first. The header comment needs to describe the ignored cases, including that a run at 0 A draws nothing until stopped. Window tests should pin down that the window refuses or asks before sending the Start bytes at all.